The demo-tour frame benchmark reports median, p99 and worst frame times over the whole run. The early frames, which load textures and glyphs, distort these numbers. I want to know which frame was slowest and what steady-state timing looks like once the screen has loaded.

BM_DemoTourFrames collects per-frame times into frames. It then reports median_ms, p99_ms and worst_ms through percentile over the whole vector. The first frames load textures and glyphs, so worst_ms probably comes from loading and not from real rendering cost. The p99 can be pulled up the same way. Nothing in the counters says whether the worst frame is a startup frame or a hitch in the middle of the tour.

I'll add a worst_at counter. It is the 1-based index of the maximum element, found with std::max_element, and it is 0 when frames is empty so an empty run does not report frame 1. I'll also add steady_median_ms and steady_p99_ms, computed over frames from index 30 onward. I emit them only when there are more than 30 frames, so the steady slice is never empty. Copying that slice into its own vector keeps percentile unchanged, since it probably sorts its input. Thirty frames is a guess at loading time, not a measured cutoff. The file needs <algorithm> for std::max_element, which I still need to check.